Today the `mcp` and `doctor` commands each open or inspect the memory store with their own idea of which tables exist. The `serve` command has the same problem. When a module adds tables, one command can migrate or judge the schema differently from another. All three commands should agree on one set of schema modules, so that doctor's verdict matches what serve and mcp actually migrate.

Right now main dispatches `mcp` to run_mcp_server with only the data directory, and `doctor` to run_doctor with the data directory and the output stream. Inside doctor, check_store asks store::schema_registry() for the schema. The store probably relies on that same global as well, so the knowledge of which modules own tables is implicit and scattered. I want the registry to be an explicit argument: Store::open takes it in serve and in the tests, LazyStore takes it in mcp, and check_store takes it in doctor.

In main, I fetch serve::schema_modules() once, before the mcp and doctor branches, and pass it to both. The `serve` path reaches the same list through run_serve. Other callers of Store::open also need it: the fuzz harness, the engine fixture and the store tests. A test should pin down that doctor's schema_state over a store created by serve reports no unknown modules.